Changes to the measurement settings are written to disk about a second after the first change. If the app quits normally inside that second, they are lost. A quit right after launch then forgets the new app instance ID and session, and the next launch reports a second first open. Pending changes should reach the disk when the process exits normally, and the delayed timer that fires later should not write them again. Separately, temporary copies left by writes killed before their rename pile up beside the settings file. Opening the file should remove the stale ones.

Right now an APMPersistentDictionary coalesces changes. The first change arms a write one second later, which the existing OneWriteOneSecondAfterTheFirstChange test pins down. The configuration's synchronize seems to go through the same kind of delay. That is fine while the process lives. On a normal exit within that second, though, the queued work never runs. In the settings file the app instance ID is the value that matters most. Losing it makes the next launch look like a fresh install, which is what the end-to-end quit-right-after-launch scenario shows.

Making every change synchronous would fix this but would throw away the coalescing the clock tests rely on. I would rather keep the delay and give normal exit a way to flush. The process-wide exit drain already in the platform layer is the natural place for that. Each dictionary with a pending write registers there, and the drain performs the write at once. The drain has to cover both the dictionary's own delayed write and the configuration's delayed synchronize. When the original timer fires afterwards, it must find nothing dirty and write nothing. In the test I check that by comparing APMPersistentDictionary::writeCount() before and after advancing the clock past the second and syncing the serial queue. How other components register with the drain still needs a look, so this fits in without ordering problems.

The leftovers come from the write path: a dot-prefixed temporary beside the file, renamed over it. A kill between the write and the rename leaves the temporary behind for good. Opening the dictionary is a good moment to sweep these, but only with care. A copy that is brand new may belong to a write still in progress elsewhere, so only old ones go. Dot-files whose prefix names a different plist belong to someone else and must stay. The test writes three leftovers into the folder: an old copy of this file, a fresh copy of this file, and an old copy of another plist. It then opens the file and expects only the first to be gone. The shared fixtures I use for that probably need their creation-and-check helpers in place first.

The drain test itself uses its own suite name, so it does not interfere with the shared config. It sets an app instance ID, advances the clock by 0.7 seconds, drains, and reads the plist back from APMMeasurementPlistPath. That pins down that the value is on disk before the second has passed.